The AVX2 UTF-8 validator is slower than it should be on large inputs that mix ASCII with other characters. It decides for every 64 bytes whether to skip them as plain ASCII. On such text that guess is often wrong, and each wrong guess costs more than simply classifying the ASCII would. Validation speed on large mixed text should improve. Results must not change: every ill-formed sequence must still be rejected and every valid one accepted, at any offset and across any block edge. This must also hold when long ASCII runs follow.

Today the AVX2 `is_valid_utf8` walks the input 64 bytes at a time. It loads two 32-byte blocks and ORs them. If no byte has its high bit set, it folds `unfinished` into `errors`, clears it, sets `previous` to the second block and moves on. Otherwise it feeds both blocks through `take`. After that loop at most 63 bytes remain, so a single `if` takes one more 32-byte block, and the rest goes into a zero-padded `last` block.

The cost on mixed input comes from the skip branch. When a non-ASCII letter turns up every few words, whether a 64-byte window is pure ASCII is close to a coin flip, and a mispredicted branch costs more than classifying the window would. Testing the skip once per 128 bytes makes it much rarer for the branch to be taken. The test then only succeeds on genuinely long ASCII runs, which is where the skip pays off. I considered dropping the skip altogether, but on mostly-ASCII input it is a clear win, so I keep it and only widen it. In the loop I load four blocks, OR them pairwise into one value, test its movemask, and on success set `previous` to the fourth block. That block is ASCII, so nothing carries from it into the next block. Otherwise all four blocks go through `take` in order, so the `previous`/`unfinished` chain stays intact.

The tail needs care. After a 128-byte loop up to 127 bytes can remain, so the single `if` for one 32-byte block is no longer enough. It becomes a loop that takes 32-byte blocks while at least 32 remain, which is up to three blocks, before the padded final block. The loop condition `size - offset >= 128` never underflows, because `offset` only grows in steps that the condition has already allowed. The comment above the function also has to change, to say the skip covers 128 bytes and why.

While I am here I also want to change how the class tables reach the registers. They are now `alignas(16) inline constexpr` arrays read through `load_table` with an aligned load. I'd rather have small always-inline functions in `utf8_classes` that build the vectors with `_mm_setr_epi8`. That probably leaves the compiler free to place and reuse the constants itself, including under the AVX2 broadcast, instead of going through a named aligned array. The cost is explicit `static_cast<char>` on every entry above 127, since `_mm_setr_epi8` takes `char` and those values would otherwise be narrowing conversions. Both the SSSE3 and AVX2 `utf8_block_errors` switch to calling these functions, and `load_table` goes away. I still need to check that nothing else in the project uses `load_table` or the old array names.

The lookup values themselves must stay exactly as they are, entry for entry. The tables also still have to be shared between the 16- and 32-byte paths.

For tests, the existing test already inserts every ill-formed kind and valid multi-byte characters at every position up to 136. That spans the 32-, 64-, 96- and 128-byte edges, in both ASCII and non-ASCII filler. Its trailing filler of 70 bytes is longer than the old 64-byte skip but not the new one, so I'll raise it to 140. That way a sequence cut off right before a full 128-byte ASCII skip is still caught through `unfinished`. The tail cases with 0 to 3 trailing bytes already cover the new multi-block tail loop.